Today a new caller's RIST sender is not created at once. It waits for the caller's first bytes, for up to two seconds, and then measures its rate over a quarter second. Only after that is a max jitter picked for the sender. This adds startup delay and extra code. It also guesses wrong for streams whose rate changes after they start, and a slow-starting stream is left on librist's default, which cannot keep up above ~35 Mbit/s. Every sender should get one fixed max jitter that keeps streams up to ~50 Mbit/s flat at modest CPU cost. There should be no rate sampling before the sender starts.

Right now, before the worker creates its sender, it measures the caller's incoming Mbit/s from libsrt's byteRecvTotal over kRateWindow, after waiting up to kFirstBytesWait for the first bytes. rist_max_jitter_ms_for maps that rate to a max jitter. Below 10 Mbit/s (and above 0) it returns 0, which keeps librist's default. At 20 Mbit/s or more it returns 1 ms. Anything else, including a caller that has sent nothing, gets 3 ms. The result is stored in worker->rist_max_jitter_ms, and create_sender applies it only when it is positive.

The trouble is that librist reads the max jitter only once, when the sender starts. A stream measured as slow can later speed up past ~35 Mbit/s while still on the default loop period. At that point the cleanup of nine packets per pass falls behind, and its send queue grows for as long as it runs. The sampling also holds the caller's first packets in SRT's buffer for a while before any sender exists. The middle value, 3 ms, already covers up to ~50 Mbit/s for about a fifth more CPU than the default. The rate-dependent choice mostly saves that fifth on slow streams, and it does so by risking exactly the growth it exists to prevent. 1 ms doubles CPU across many small streams, so I don't want it as a blanket value either.

So I'll replace the rate-based choice with a single constant, kSenderMaxJitterMs = 3. create_sender will always call rist_jitter_max_set with it and log if that fails. The comment will record why 3 ms and not 1 ms, and that librist reads the value once. rist_max_jitter_ms_for goes away from the source and the header, and the header comment about the worker's rist_max_jitter_ms goes with it. The rist_max_jitter_ms field on RistWorker goes too. On the worker side, measure_incoming_mbps, bytes_received, caller_still_there, kFirstBytesWait, kRateWindow and the optional and string includes are all removed. Its one remaining check in wait_until_the_peers_connect gets inlined.

The FasterStreamsGetAShorterRistMaxJitter test no longer has anything to pin, so it goes. Streams above ~50 Mbit/s are knowingly left beyond what 3 ms carries. That tradeoff is stated in the comment rather than hidden. Anything else that set the field or called the mapping probably still needs a look.